Several of the attestation test sources, plus the fault-name parsing in the test service, do not match the project's formatting style. Lines run past the column limit, continuation lines use a 3-space indent instead of the usual continuation indent, and the backslashes in the swtpm skip macro sit in a different column from the rest of the code. This makes the files noisy to edit and review, and a formatter run produces unrelated churn. I want these files brought in line with the style, with no change to what any test does.

The handshake test file has drifted from the formatter's output in a few recurring ways. Several statements run well past the column limit. Examples are the `StartAttestd` call with its grant and audience arguments, the `find("passed: sub=" ...)` check, and the `AttestClient` construction inside the fault loop. Streamed failure messages such as `<< attestd.Log()` are indented by 3 spaces, the same as a block body, where a continuation indent is expected. The `TamperingState` constructor is a single long line, with its initializer list and empty body packed together. The `REQUIRE_SWTPM` macro has its trailing backslashes aligned to a column that no longer matches the limit.

The cause is not a bug. These files were probably written or edited without running the formatter, so the mismatch builds up. The other test files in this area show the same pattern: the netns test, the agent attest test, and the service's `ParseFault` map. The sensible fix is to run the project's formatter over all of them together rather than hand-tune each spot. Hand edits would fix today's long lines, but the next formatter run would reshape them again. A single mechanical pass leaves a state that later runs won't touch.

I have to be sure the pass changes whitespace and line breaks only. Some spots need a closer check. The corrupting lambda passed to `std::make_shared<TamperingState>` gets rewrapped, so its body is re-indented. Its `if (step == 1)` guard and the `encryptedSecret.back() ^= 0x5a` tamper must stay the same. The `ASSERT_TRUE` inside that lambda must still return only from the lambda. In the damage loop, the three lambdas in the braced `std::vector<std::function<...>>` initializer shift by one column, and their bodies stay the same. The `cases` table of fault names and expected error ids only gains a column of indent. In the netns test, the nested ternary in `attempt` becomes the formatter's aligned multi-line layout. I need to confirm the operator grouping is unchanged: error id first, then "?" for an empty token, then "token". In the agent test, the `WriteConfig` string concatenation is split at a `+`, and the literal contents must be the same.

The macro needs care. Each line but the last must still end in a backslash, or the `do { ... } while (0)` body breaks apart. Re-aligning the backslashes to the new column is fine as long as none are lost.

The `ParseFault` map turns from a two-per-line grid into one entry per line. That is more vertical, but it is what the formatter produces, and it makes adding a fault name later a one-line edit. The entries and their mapping to `Fault` values must not change. The `delay:` prefix handling right below it is left as it is.

There is no behaviour to pin down with a new test. The check is that everything still compiles and the existing suites pass unchanged, including the swtpm-dependent ones where swtpm is installed. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of old and new token streams would confirm that only layout moved.